The constant used as neutral chroma when padding odd-width lines is named as if 128 were neutral for every sample depth. With pictures of wider samples now in play, that name misleads. It should say plainly that 128 is the neutral value of chroma already scaled to 8 bits.

CompleteOddPair pads a line that has an odd number of samples by appending one pixel. The new pixel's chroma byte is copied from `line[2 * samples - 4]` when `samples >= 2`. Otherwise it falls back to `kNeutralChroma`, which is 128, and its luma byte repeats the last luma. 128 is only the midpoint of an 8-bit range. The tests are starting to build extended sequential JPEGs with 12-bit samples, so a reader could fairly ask whether this constant ought to be 2048 for those. Probably the lines here already work on scaled 8-bit bytes, since Blend and the byte buffers are all `std::uint8_t`. I'd rather say that in the name than add depth-dependent logic.

I will rename the constant to `kScaledNeutralChroma`. Its value and every use stay exactly as they are, so behaviour is unchanged. I should still check for other uses of the old name in this file. A test can keep pinning down that a one-sample odd line gets chroma 128 and its own luma repeated.